After a successful export, the outcome line appends the saved file's path after the long analysis summary. In a narrow window the path gets cut off at the edge and the user cannot see where the file went. The path should read first, and the whole line should still be reachable.

Today on_btnExport_clicked, on success, sets lblOutcome to resultLine followed by "; the export has been completed: " and the native path. resultLine is the analysis text, which can be long, so the label trims the part the user most needs: the path. I am putting the export message first, as "Exported to %1; " followed by resultLine, so the path stays visible. The wording also gets shorter. Making the label wrap or widen would disturb the layout, and a separate message box is what the success path avoids on purpose. The failure path keeps its box and is not touched.

In analysisFinished I also set the label's tool tip to resultLine, so the full text stays readable even when trimmed. If a tool tip is already set, I put resultLine above it on a new line so nothing is lost. Whether a rerun stacks old tool tips needs a look. The tests' exportAs helper has to check that the text ends with "; " plus the previous text and take the part before it, and the expected strings become "Exported to " plus the path.